Graphics start-up sometimes fails when several servers start at once against a busy X11 display. Today the failure is ignored, and later Allegro calls then crash. Start-up should survive a brief, transient failure. If the display really cannot be brought up, it should report the graphic mode error cleanly instead of crashing.

Right now `init()` checks `displayReachable()` and then calls `allegro_init()` without looking at its return value. When several servers start at the same moment, the X11 connection inside Allegro can fail on a display that is reachable but overloaded. We carry on with no system driver, and the next Allegro call (`install_timer` and the rest) crashes instead of producing a useful error. Two things are wrong here: the return code is dropped, and a transient failure is treated the same as a permanent one.

I'll retry `allegro_init()` a fixed number of times, five, sleeping 200 ms between attempts and not after the last one, so total delay stays bounded. If every attempt fails, the code falls through to the existing `errors::graphicModeError()`. That is the same path used when the display is unreachable, which keeps the error reporting in one place. `usleep` probably needs `<unistd.h>` included in this file, so I need to check that. A test should check three cases: success on a later attempt, a graphic mode error after five failures, and an unreachable display that never calls Allegro at all.